In the Qt main window, which controls Tab stops at depends on the focus policy each widget class happens to default to. It does not follow the form's rule: the lists, the text fields and the button take the focus, by Tab or by click, while captions and the green spot never do. If a custom widget's defaults change, the keyboard order changes with it, unnoticed. The window, the offscreen painter and the list model also each repeat their own lookup of a control's list or text field and their own decoding of stored colours. Focus and these lookups should follow one shared rule.

Today the constructor builds a widget for each layout control, then checks widget->focusPolicy() & Qt::TabFocus to decide whether to chain it with setTabOrder. So the tab chain is whatever ListView, TextField, FlatButton, ClickLabel and the caption widget set for themselves. That is an accident of implementation. The rule belongs to the control kind, and the win32 side probably needs the same answer. I'll put a constexpr TakesFocus(ControlKind) next to ControlKind in the layout header. It is true for kList, kText and kButton only. The window then sets the policy outright: Qt::StrongFocus when TakesFocus holds, Qt::NoFocus otherwise. It chains the tab order on that same predicate, not on the widget's policy, so the two cannot drift apart. StrongFocus rather than TabFocus, because a click should give the focus too.

The lookups have the same problem. This file and the offscreen painter each have a private ListOf(form, int index) that picks Dylgo when the index is negative. They also index Text1 directly, and each decodes &H00BBGGRR& by hand, as the list model's BackgroundRole does. I'll move ListOf and TextOf, taking the ControlLayout, into a shared form_controls header. I'll add StoredRgb returning an Rgb beside kPlatformColour. StoredColour here then only wraps the Rgb in a QColor.

The ListOf that takes a ControlLayout lets Dylgo be picked by something better than a magic -1. The layout gains a long_number flag, and the kList comment has to stop promising index -1. That flag's handling, and the right Spis index for the other lists, is something I still need to check in the new header and in the layout table. The error message helpers leave the layout header in the same move, so their callers need a look too.

A test should walk the Qt window's tab chain and expect exactly the lists, text fields and button, in layout order. It should also check that every caption and the spot report Qt::NoFocus. A small check that StoredRgb splits 0x00BBGGRR into red, green and blue in that order would pin down the colour decoding.